When replacing a hosted file from the single-file upload window, an upload that errors on the client side ends up as "Error_0000", even when the service did in fact take the new bytes. The member is told it failed. The album caches and the local thumbnail are not updated, so the window and the caches disagree with the service until the next full reload. The window should find out whether the replacement actually went through before calling it a failure, and if it did, treat it exactly like a success. The picture the compression dialog prepares should also be handed back to the upload that follows.

Today `UploadReplacementFile` returns the service's reply, or "Error_0000" after any error. The view decides success or failure from that string alone. `RecordReplacement` takes the table NewFile only out of a success reply text. So an error after the bytes had already reached the service, such as a dropped connection while the reply is read, leaves us with no reply and nothing to record. The member then tries again against a file that has already changed.

I'll add `ReplacementWentUp`, which asks the service afterwards. The replacement counts as found when the album's stamp is newer than the one our album list holds and the file at the address now has the expected size in kilobytes. The `since` time bounds the search to changes made after we started. The result is a `ChangeSeen` from the shared change-call header. I expect it to distinguish "seen", "not seen" and "could not tell", so a failed lookup is not mistaken for a clean failure. That lookup should rely on the quiet album readers (`ServiceAlbumList`, `ServiceAlbumFiles`), which return nothing rather than raising a dialog.

When the replacement is found, the optional `Table*` receives what NewFile would have held. To record it I need a path that takes the table directly, so I'll split out `RecordReplacementTable` and let `RecordReplacement` extract NewFile and delegate to it. That keeps the cache rules identical for both routes, including handing back the album's stamp when the file list cannot be written. The class the window reaches through the view keeps a `ChangeCall m_replacement` to run the upload and the follow-up check as one guarded operation. How `ChangeCall` sequences these still needs a look in changecall.h.

I'm also changing `runComposer` in the view struct to return the `PreparedPicture` instead of void, so the upload can use what the dialog produced. The window's implementation and the test `FakeWindow` stub both have to follow that signature.

Tests should pin down four cases. An error reply plus a found replacement records the table and reports success. A size mismatch or an album stamp that has not moved still reports the failure message. A lookup that cannot be read is not treated as success. `RecordReplacement` and `RecordReplacementTable` leave the caches in the same state for the same NewFile.